The QML document tests have two gaps. First, a QML engine warning (a failed binding, a script error, a refused value) only prints to the log, so the run still passes while documents misbehave. Second, the usage reports the documents send go to an address where nothing listens, so no test can check what was reported. I want any engine warning to fail the test during which it happened. A warning raised outside any test function, for example while a document loads, should still make the run fail. I also want the documents' usage reports captured so tests can assert on them.

Today the test main sets up a private settings folder and points both QUARVEL_ANALYTICS_URL and QUARVEL_SERVICE_URL at a dead local port, unless the developer has set them. In qmlEngineAvailable it only exposes testSourceDir, and then it returns whatever quick_test_main_with_setup returns. A QML warning goes to the message log and nothing else, so a broken binding in a document never turns a run red. Every analytics hit is simply lost on the closed port.

For analytics, I'll reuse the ScriptedServer the other tests already use rather than writing a new listener. A small QObject wraps it and exposes a Q_INVOKABLE hits() to QML. It returns the bodies of the POST requests in arrival order, so version-check GETs or other traffic do not mix in. I publish it as the "analytics" context property. The environment variable is only replaced when it is empty and the server actually manages to listen. If listen fails, the variable stays unset, rather than pointing at a URL that does not exist. An explicit developer setting still wins, as before. The service URL keeps its dead port; that is a separate concern.

For warnings, I connect QQmlEngine::warnings to a slot on Setup. QTest::currentTestFunction tells me whether a test is running. If one is, I call QTest::qFail with the warning text, so the failure is charged to the test that caused it. If none is, which is typical while a document is loaded or torn down, qFail has no test to attach to. So I collect those warnings in a list on Setup. After quick_test_main_with_setup returns, main prints each one to stderr in the usual FAIL! style, marked as outside any test function. Main returns the test failure count if that is non-zero, or 1 if any stray warnings were collected, or 0 otherwise. That way CI cannot miss either kind of failure. The list has to be reachable from main, so it sits in a public section.

There is a cost. This will surface existing warnings that the documents have been emitting quietly. The neighbouring fixes are likely part of that cleanup: the enums gain fixed int underlying types, and loadFromMap now maps any unknown mode to Annual. Running the suite after this change is what will show whatever else still warns. Another edge case is a single callback carrying several warnings. Each one is handled on its own, although after the first qFail the rest are probably not reported against the same test.

For tests, a document test should be able to read analytics.hits() after an action and find the expected report body. A deliberate warning inside a test function should fail that test. A warning raised at load time should make the process exit non-zero, even when every test function passed.